The info panel's editing of several selected photos lives inside the selection commands. Those commands show the common values of the three IPTC fields, mark fields that differ, and write whatever was typed to every selected photo. The main window also still builds and fills the info panel itself. This mixes command running with panel display, and it makes the panel hard to extend beyond those three IPTC fields.

Wanted: the info panel owns its fields, for one photo and for a selection. The selection commands only run commands and ask the panel what it shows. The multi-photo behaviour users see must stay the same: a common value where the photos agree, an empty field marked "(different values)" where they don't, and a typed field written to every selected photo while untouched fields are left alone.

Today TSelectionCommands keeps its own ShowsSeveral_ flag and IptcFiles_ list, and it has ShowSelectionIptc and MarkDifferent to fill and mark the Category, ObjectName and ImageCaption fields through a FieldOf helper. WriteIptcEdits takes a TIptcEdits and the shown texts and writes them out. TFormMain meanwhile holds the panel widgets, the EXIF rows and AskWhichIptcText. Two classes therefore reach into the same widgets. ShowCurrentAgain re-shows the selection's IPTC values itself after a command.

I am moving the panel into a TInfoPane that TFormMain owns as Info. Inside it sits a TSelectionFields, Several, that keeps the files shown and whether several are shown. TSelectionCommands then becomes a client. ShowsSeveral() forwards to Info->Several. ShowCurrentAgain calls fields.Show(fields.Files()) when the pane still shows several, and it copies the list first because Show probably replaces the stored list it reads from. SelectionChanged hands the files to the pane too. IPTCControlsExit and EscapeRevertsField now go through Form.Info. The shortcut hook guards against Info being null, since shortcuts are set up in CreateActions, probably before the layout creates the pane.

The pane needs two things from the commands. First, it must start a batch command when writing typed values across the selection, so Start becomes public and the write runs through the same progress bar, undo store and cancel path as every other selection command, rather than a parallel writer. Second, a one-photo edit made from the pane should have its own undo entry. UndoForEdit begins a store entry named after the command, with '&' stripped, and returns null when the store isn't usable or a batch is busy, which mirrors UndoFor. WriteIptcEdits and the IptcEdits include go away from this header, and the pane carries that logic now.

Tests should pin down several things. Selecting photos with equal and differing captions shows the common value and the different-values marker. Typing into one field changes only that field in every photo, while others keep their own values. After a rotate on a selection, the fields still show the selection's values. Undo reverts a pane edit as one entry. UndoForEdit returns null while a batch runs.